Large pictures are decoded on a separate thread that hands rows to the consumer through a small ring buffer. Today the two threads wake each other after every handful of rows, so a big image costs many trips through the scheduler for no useful work. Each side should be woken only when there is a worthwhile stretch of rows to consume, or free space to fill. Decoded output, error reporting and early stopping must behave exactly as before, including for short pictures and for a decode that fails partway through.

Right now `RowRing` shares one condition variable, `changed_`, between the decoding thread and the consumer. `Publish`, `Release`, `Close` and `Stop` all call `notify_all`, and each waiter checks a predicate that holds as soon as a single row is ready (`produced_ > row`) or a single batch fits (`end - consumed_ <= ringRows`). The producer hands over `kBatchRows` = 8 rows at a time and the ring holds 64 rows. So whenever one side is blocked, the other wakes it for every batch, and it usually goes back to sleep soon after. Each wake-up means a context switch, and that overhead is what I want to remove.

My plan is to give each side its own condition variable, `consumerWake_` and `producerWake_`, and a threshold that it records under the mutex before it sleeps. When the consumer needs row `row`, it asks for `min(row + kWakeRows, height_)` rows. When the producer needs room up to `end`, it waits until `consumed_` reaches `min(end + kWakeRows, height_) - ringRows_`. The other side calls `notify_one` only when its new count reaches that threshold. When nobody is waiting, the threshold is `kNobodyWaits` (1 << 30), so the comparison in `Publish` and `Release` fails and no notify is issued. Because the threshold is written and checked under the same mutex as the counters, a wake-up cannot be lost. The wait predicates keep the full condition, so spurious wake-ups do no harm. I considered simply making batches bigger instead, but that would delay the consumer's first rows and would still wake it once per batch. Waiting for a stretch of rows separates how often the threads wake from how finely rows are published.

A 64-row ring cannot give the producer a 64-row stretch of free space while the consumer is still working through the rest. I therefore set `kWakeRows` = 64 and enlarge the ring to `4 * kWakeRows`, which is 256 rows. That keeps a good amount of work buffered on both sides of each wake-up. The cost is four times the ring memory for wide pictures, which is acceptable given that only pictures of at least `kThreadedPixels` use this path.

Several edge cases need care. Both thresholds are clamped to `height_`, so the final short stretch still wakes the consumer and the producer never waits for rows that will never be released. When `height_` is smaller than the ring, `ringRows_` equals the height and the producer never has to wait. `Close` notifies the consumer unconditionally, so a failed or finished decode always wakes it, whatever it asked for. `Stop` notifies only `producerWake_`, since it is the consumer that stops. I still want to confirm that no caller invokes `Stop` while the consumer is blocked. I also store `ringRows_` once at construction instead of recomputing it from `rows_.size()` and `width_` on every `Slot` call. That removes the division and the `max(width_, 1)` guard. `Slot` should never run when `ringRows_` is zero, but I should check that a zero-height picture never gets there.

The public interface of `RowRing` stays the same, so the callers probably need no changes. The comment above the constants needs rewriting, though: it currently describes per-batch hand-over, and it should explain why the wake-ups are now coarser.

Tests should pin down behaviour, not timing. Decoded pixels must be identical for heights well below 64, exactly at 64 and 256, just above them, and not multiples of the batch size. A decode that fails partway must still wake the consumer and report that it is incomplete. Stopping the consumer early must let the producer exit while it is blocked waiting for free rows. A stress run repeating these cases many times would also help surface any lost wake-up.